Every fuzz target writes its own libFuzzer entry point, with the same casts, return-0 bookkeeping and using-directives, and several targets carry private copies of the same flag-reading oracle. Each target should state only its property, so the shared plumbing and helpers live in one place.

Today this log target defines extern "C" LLVMFuzzerTestOneInput itself. It pulls in cstddef and cstdint, opens lss::fuzz with a using-directive, and ends with return 0. The registry, Outlook launcher, command-line and task-check targets repeat that boilerplate. Two of them also keep near-identical flag helpers (IsFlag/FlagLetter/HasFlag and a separate Holds). I want the shared header, fuzz_input.h, to declare lss::fuzz::TestOneInput and to supply the one extern "C" entry point that forwards to it and returns 0. The header comment will say it is included by the single source file of each target, since defining the entry point there would clash if two files of one target included it.

For this file, that means defining lss::fuzz::TestOneInput instead of the entry point. Then the using-directive, the two headers the shared header already brings in, and the trailing return all go away. The body's checks on the 200-character lines, the stamp and the CR LF breaks stay the same. Early exits elsewhere become plain return. The flag oracle moves into the header as HasFlag. It is still written apart from HasSchedulerFlag so the comparison keeps its independence. Require absorbs PropertyBroken. Fuzz runs should behave exactly as before.